The library refuses to load a bundle whose shared-folder list is longer than a VM can have, but nothing stops it from writing such a list. If a save goes through with one folder too many, the VM is written to disk and on the next reload quietly disappears from the library. Saving a bundle or its metadata with more shared folders than the per-VM limit should fail with an error instead. The stored bundle should stay as it was and keep loading. A list exactly at the limit must still read and save normally.

The load side already treats an over-long SharedFolders.json as invalid. The bundle is skipped and a "Skipping invalid bundle" line goes to the app log. I still need to confirm the exact wording of that reason and that the bound is strictly greater than maximumSharedFolderCount. The save path has no matching guard. VMStore::refreshedForSave copies the bundle, updates its metadata and hands it on to be written. So a caller can persist a list the store will later refuse to read, and the VM vanishes from the library without any error at save time.

I'll put the check at the top of refreshedForSave. It throws VirtualMachineError::invalidOperation when bundle.sharedFolders.size() exceeds maximumSharedFolderCount. It runs before anything is copied or written. Both updateBundle and updateMetadata probably pass through that function, so one check covers both entry points. I'll verify that each really does, rather than duplicating the check in every caller or in the encoder. The encoder isn't where a store-level rule belongs, and it would make read and write disagree in a new way. The comparison has to use the same constant and the same strict bound as the reader, so the boundary value itself still saves.

The test builds two bundles on disk: "Full" at exactly the limit and "Heavy" at one past it. After a reload, only Full loads, with all its folders, and the log carries the exact skip message for Heavy.vm. Then it grows the loaded bundle past the limit. Both updateBundle and updateMetadata must throw VirtualMachineError, so the test needs that header. The in-memory bundle must still report the limit count afterwards. A final reload must still find exactly one bundle, which proves nothing unreadable reached disk.